In the zone-measurement test helper, the per-zone timer callbacks sit in a plain C array of member-function pointers, and nothing ties that array's length to ZoneCount. If ZoneCount changes and the array does not, the loop indexes out of bounds without any warning. The mismatch should be caught at compile time.

measureAll clicks cmdPing, then steps zone by zone from 1 to ZoneCount and uses a local C array of the four XQzs timer slots, Timer1_Timer through Timer4_Timer, to pick which tick to drive. The array's size comes from its initializer, while the loop bounds come from ZoneCount, so the two counts are only kept in sync by hand. If ZoneCount ever grows, indexing into ticks runs past the end quietly. A runtime assert would cover that, but only when the test runs and only in some builds.

I'll make it a std::array of void (XQzs::*)() with its size given as ZoneCount. Then an initializer with more entries than ZoneCount fails to compile. One gap remains: with fewer entries, the rest are value-initialized to null pointers, and a static_assert would be needed to catch that too. Marking it static constexpr stops the table from being rebuilt on every call. That needs <array>, and it depends on ZoneCount being a constant expression, which I should confirm. The loops themselves stay as they are, and the test's behaviour should not change.